The test for embedded file streams and the /EFF crypt filter only covers AES-256. That leaves the RC4 path untested. AES-256 is also the one case where the object key does not depend on the object number or the file /ID. AES can also hide a wrong decryption: it may treat garbage as bad padding and keep the bytes, so a wrongly chosen filter might not show up. The test should also run under an RC4-128 encryption qpdf writes, and every case should catch the wrong crypt filter being applied.

Today the test builds a small PDF with a content stream and an embedded file stream and has qpdf encrypt it with "--encrypt '' owner 256 --". It then lifts three things out of qpdf's output: the encryption dictionary without its closing ">>", the stored bytes of the content stream and of the attached stream. It reassembles them into files numbered 1 through 8, with plain or encrypted data and extra entries such as /EFF, /StmF and /CF appended to the dictionary. Each case is loaded both strict and lenient, and both streams must decode to the expected text.

This reassembly only works because AES-256 derives one file key and uses it unchanged for every object. Under RC4 or AES-128 the per-object key mixes in the object and generation number. The file key also depends on the first /ID string, which the rebuilt trailer drops. So I cannot just add an RC4 run. I have to keep each encrypted stream under the object number qpdf gave it and copy qpdf's /ID into the new trailer. I'll have the stored helper return the number along with the bytes. I'll take /ID from the last trailer up to its closing ']'. The other objects move to 101 through 108, so they probably won't collide with qpdf's small numbers. Object 108 stays the indirect /EF dictionary, and the page, filespec and object 108 refer to the stream numbers through strings.

I'd rather loop over two encryptions than keep a separate RC4 test. The cases are identical; only the /StdCF entries in the two-filter /CF differ, "/CFM /AESV3 /Length 32" versus "/CFM /V2 /Length 16". For RC4 I'll ask qpdf for "--allow-weak-crypto --encrypt '' owner 128 --use-aes=n --force-V4 --". Forcing V4 should give a crypt filter dictionary, so /EFF and /StmF mean something.

RC4 shows a wrong decryption plainly, while AES may keep the bytes. A case is only strong if the wrong choice runs decryption over data that should be left alone. For "the stream's own crypt filter wins" I'll keep /StmF at qpdf's /StdCF, set /EFF /StdCF and leave the content encrypted. The attached stream stays plain behind its own Identity Crypt filter, so ignoring that filter garbles it. The indirect /EF case becomes /EFF /Identity with the content encrypted and the attached data plain. If the code misses that the stream is reached through an indirect /EF, it applies /StmF and decrypts plain bytes, which RC4 exposes. The other cases already mix plain and encrypted data sensibly and stay as they are.

One edge: qpdf might write the streams compressed or store objects in object streams, so the stored-bytes lookup relies on each stream's data_offset and /Length. That already worked for AES and should for RC4. I'll also check that the trailer slicing finds /ID after the last "trailer" keyword. If qpdf emits a cross-reference stream instead, that search fails loudly rather than silently.

The test should then pin down that, for both AES-256 and RC4-128, in strict and lenient loading, a document with no /EFF uses /StmF for embedded files. /EFF must override /StmF in either direction, with a named filter or Identity. A stream's own /Crypt filter must beat /EFF. An embedded file reached only through /EF, directly or through an indirect dictionary and without /Type, must still count as one. Comments at the top need updating to explain the kept numbers, the copied /ID, and why RC4 is there.